Annulling a transfer should be refused while the goods it brought have already moved on. Today the check looks only at where each stock group ends up. If the goods left and other stock of the same group came in later, the deposit's final balance hides the departure, and the annulment goes through. The deposit's history then shows it below zero at the moment the outgoing voucher was saved. The annulment should be refused whenever the group would have dipped below zero at any point since the transfer came. The refusal message should name that lowest point and the voucher where it happens.

Today `SelectBajoCeroSin` builds one row per group: deposit, origin order, article, unit, lot and serial. `QUEDA` in that row is the group's total minus the voucher's own rows, with `SALE` and `ANTES` beside it. `ANTES` is what stood before the voucher's first row. The query never looks at the order in which rows came after the transfer, so it only answers "where would the group end?" and not "where would it have been along the way?". Take transfer 1's five sodas of order 204 that went from the annex to deposit 2. If seven more sodas later arrive from deposit 1, the annex ends at 2 without transfer 1's rows, which is fine, and the annulment passes. Yet when the outgoing transfer was saved the annex would have held −5. That is the case I need to close.

The companion rework of the query walks the group's rows from the voucher's first one onward, leaving out the voucher's own rows, and keeps the lowest running balance in both units. `BajoCero` then tells the operator that point. When the lowest point falls at some voucher's row, the message reads "habría quedado con … al grabarse el comprobante TR …". When it is simply the final balance, it reads "quedaría con …". A hard rule of "refuse once anything of the group left the annex" is simpler, but it would wrongly block a case like "entro otro tanto antes de salir", where stock arrived first and nothing ever went negative. Following the running balance is the only way that treats both orders correctly.

This file pins the behaviour from the operator's side. In the first scenario, T2 takes the five sodas out and T3 brings seven in. Transfer 1 is refused while T2 stands, naming T2. After T3 is annulled it is still refused, now with the "quedaría" wording. After T2 is annulled it goes through and deposit 1 is back to 12. A second test runs every permutation of annulling the three transfers. Refused ones are retried in later rounds, for up to three rounds. It checks that no deposit ever shows a negative, that all three end annulled, and that deposit 1 is left at 12. A third test uses trip 602. I continue it into deposit 1 with six oils and send the other four to deposit 2. The continuation is annulled first and then the trip itself, and the oils return to their start.

The table-driven test inserts rows straight into `V_MV_STOCK` around a synthetic transfer 30, so the edges are pinned without going through the form. It covers goods leaving in one go or in pieces, and stock arriving before or after they leave. It also covers a deposit that already held stock, or was already negative, before transfer 30 came. A pre-existing −1 with nothing leaving must be allowed, while a −1 that dipped again must be refused with −2. Rows with Null base or base 0 are mixed in. Beer boxes and cans go out as cans only, which gives "0 CJ y -12 UN". Movements of another order in the same lot must not count.

For each case, a refusal must leave the annex's sum of both `Cantidad` and `CantidadUD` untouched. An annulment must lower the annex by exactly what transfer 30 brought, and must not leave it below zero unless the case started negative.

The lower-level posting test should also gain cases where the lowest point and the final balance differ. That means reading the new lowest-point columns alongside the final one, and cleaning up every row but the transfer's before the last check. I need `<algorithm>` for `std::next_permutation`.